When a calibration record is saved as CSV or PDF onto a disk that is full or nearly full, the save does not reliably report the failure with a clear reason. The user should be told that the save failed and why. The earlier file at that path must stay exactly as it was, and no stray temporary file should be left next to it. Someone keeping calibration records has to be able to trust that a failed save neither corrupts an existing record nor passes silently. With enough space, both formats should still save normally.

Right now `save` is a template that opens a `QSaveFile`, hands it to a caller-supplied `write` callback, and then commits. The CSV callback calls `file.write` once and ignores what it returns. The PDF callback builds a `QPdfWriter` directly on the `QSaveFile`, so the PDF engine streams bytes into the file while `draw_record` runs, and nothing checks those writes either. The only check comes at `commit()`. I am not confident that a short write on a full disk reliably makes `commit()` fail with a useful message. Even when it does, the error string may be empty or a bare "Unknown error", and that tells the user nothing.

For CSV the fix is easy to see: check the write. For PDF I cannot see the writes at all, because `QPdfWriter` owns them. So I will change the shape of `save`. It will take the finished bytes as a `QByteArray` rather than a callback. `save_pdf` will render the whole document into a `QBuffer` in a scope that closes first, so the writer is destroyed and the document is complete before any file is touched. Then one `file.write(bytes)` tells me exactly whether every byte went out, and I also check `file.flush()`. The cost is holding the PDF in memory. A calibration record, even with the one-degree table, should be small enough for that. I prefer this to wrapping the device to count bytes, which would be more code and harder to follow.

On failure I take `errorString()`. If it is empty or "Unknown error", I replace it with "磁盘已满或无法写入", so the dialog always says something. Then I call `cancelWriting()` followed by `commit()`. With writing cancelled, the commit discards the temporary file and does not replace the target, so the earlier record stays put and nothing is left over. The open-failure and commit-failure paths stay as they are. `save_csv` now converts the `std::string` from `form::to_csv` into a `QByteArray` and passes it in. The callers' signatures do not change.

The test needs a genuinely full filesystem. A `FullDisk` fixture mounts a 512k tmpfs under the test directory. It skips unless it runs as root and the mount succeeds, and it unmounts in `TearDown`. For each case it writes a 10,000-byte earlier record, then fills the rest with a filler file until about the chosen number of bytes is free, measured with `QStorageInfo`. The cases are completely full for CSV and for PDF, then 8 KiB free for CSV and 24 KiB free for PDF. The nearly-full cases make sure the check also catches partial writes, not just the case where nothing fits at all. The record is built with the 1 degC table so it is long enough not to fit.

For every case the test pins down four things: the save returns false, the error is non-empty, the earlier file matches byte for byte, and, after removing the filler and that file, the directory contains no files at all, hidden ones included, which catches any leftover temporary file. Finally, with space freed, both `save_csv` and `save_pdf` must succeed, so the new path has not broken ordinary saves.